In the card import page, moving the mouse wheel over the initials tab bar switches the selected initial, and that changes which rows are listed. A user who is only scrolling past loses their filter. The initials tab should change only on a click or a key press.

Today `buildControls` sets up `m_tabs` as a QTabBar with scroll buttons, no expanding and no drawn base. It does nothing about wheel events, so QTabBar's own wheel handling moves `currentIndex` up or down. Because the page filters its rows by the chosen initial, each stray wheel tick quietly changes the list. I could subclass QTabBar and override `wheelEvent`, but `m_tabs` is built where it is now and any accessor such as `tabs()` probably expects a plain QTabBar. A small QObject event filter parented to `m_tabs` needs no other changes: it returns true for `QEvent::Wheel` and lets every other event through. Clicks and keyboard navigation stay as they are.

A test should show the sheet in a mode that uses the personal page. It should select tab 2 and send wheel events with both signs of delta at that tab's rect. It should then assert that the index stays at 2 after each event and that the listed rows match the rows from before.